When a TIdHTTP client runs a second request and that answer's head begins with a folded header line (a line starting with a tab), libcurl 7.88 writes through a pointer into the stored head of the previous answer on the same handle. That corrupts memory. A malformed answer like that should instead fail cleanly with EIdSocketError. The next request on the same client must still work normally.

The HTTP engine keeps one easy handle for every transfer and every redirect hop. NewPairLocked creates it together with the multi handle, and the handle is then reused. libcurl before 8.1 keeps a pointer to a header of the previous transfer on that easy handle (curl issue 11101). A folded line that comes first in the next answer's head is appended through that stale pointer. I don't want to drop the multi handle, because it holds the pooled connections. So I split the easy-handle setup, including the cookie share and the memory-only cookie engine, out of NewPairLocked. I add a flag that is set when StartHop adds the handle to the multi. At the start of every transfer, and for every hop, I swap in a fresh easy handle if the flag is set. The swap happens under FCancelMutex so that Cancel never sees a freed handle. If that allocation fails, Start returns false. The redirect path needs the same renewal. Whether FollowRedirect's restart goes through it is something I still have to check.

The test should run three requests on one client. The first is a normal answer. The second has a head whose first header is "\tFolded: x" and must throw EIdSocketError. The third must still succeed, and the content must be "firstthird", which shows the client recovers. I also add a status-line case: a 404 whose header merely looks like "HTTP/1.1 200 OK" must still report 404.